The rule that decides whether a document loaded from a profile folder is accepted is written out separately in each store and again in the diagnostic tools. When one copy changes, the others can drift apart. The tools' doctor and validation reports must give the same verdict the store's load gives for the same document. Each store's acceptance rule should have one definition that both sides share.

The TL store passes LoadNewestDocument a lambda that checks doc_.profiles.size() == kTLProfileCount. The tool's Doctor rules and its validation path each write out that same comparison again. There is nothing to stop these copies from diverging. The KR720 case shows the risk: the tool's validation check there tests only the record count, while the store's load also checks the flag. I want each store to expose its rule as a static Accepts taking the read document, so the tools can call it without an instance. TL's load then simply calls Accepts(doc_).

I prefer a static function on the store class over a free helper because the rule belongs to the store. It also lets the tool reach it through StoreType. The other stores (FT610, AU570, FT280, the audio store, KR720) get the same treatment so the pattern is uniform. Where their rule is trivially true, they still state it. The tools' rules.accept and storeAccepts should call Accepts, and Save overrides come along with the tool changes. A test should check that a TL document with kTLProfileCount profiles is accepted by both the load and the tool's validation. It should also check that a document with any other count is rejected by both.